Right-justifying a field into an existing Text line only exists as a private helper in one caller's file. It duplicates the shared RightJustify and can't be reused elsewhere. The shared string helpers should offer this. The unused PadRight helper should go.

Today the Text overload of RightJustify builds a fresh Text of spaces and appends s, returning s whole when its length is at least width. Separately, another file carries a file-local AppendRightJustified that does the same padding logic but appends onto a caller's line, avoiding a temporary. That is two copies of one rule. I'll move the appending form into the shared helpers, declared next to RightJustify. Then I'll rewrite the Text RightJustify as an empty Text passed through it, so there is one implementation. The condition stays len < width, and a longer value is still appended whole. The std::string overload stays as it is.

PadRight appears unused beyond its test, so I drop it, its declaration and its expectation. The local helper in the other file gets deleted, and that file probably now needs to include the shared header. The existing RightJustify expectations, including the toolong case, should still pass. A test should also check appending after existing content, and check the exact-width case.